In the demo, deleting an order from the order form has no lasting effect. After I confirm the deletion, the order form's fields clear, but the order still appears in the main form's list and in the customer tree, and the status bar's order count and total do not change. The demo should show the deletion actually happening, since that is what it is meant to demonstrate.

At present the main form has no orders of its own. FillOrders and UpdateProgramTexts both call DemoOrders() every time, so the list, the tree and the status bar summary are always built from the fixed sample data. The order form's delete handler asks for confirmation and then only clears its own edits and lines. Nothing it does can reach the main form's data.

I'll give TMainForm a vector member, FOrders, that starts out as DemoOrders(), and make both fill paths read from it. A public DeleteOrder(Number) erases the matching orders, refills the list and tree, and recomputes the summary. It returns false when no order has that number. I'll also add a read-only Orders() accessor so tests can check the state. The order form finds the main form with RequiredComponent by the name "MainForm" and passes StrToIntDef of the edit text. An empty or non-numeric edit therefore becomes 0, which probably matches no order and deletes nothing. After a deletion no order is shown, so I'll disable the form's Delete button. A test should delete a known order and check that the list count, the tree and the status bar's count and total all change. It should also check that an unknown number returns false and changes nothing.